The fake dialogs used in the console tests throw away whatever the "open file" chooser is asked for and just return an empty file. So a test cannot check which title and file patterns the console shows when it asks the user to pick a file to send. We want that request recorded so tests can assert on it.

The test double implements UserDialogs. It already scripts answers and menu choices, and it records the last menu and how many menus were shown. But its chooseFileToOpen ignores all three arguments and returns an empty juce::File. The console is being reworked: send-file state is moving behind a send-file object reached through transfers, and browsing is being split out. Tests need to pin down that the open chooser is still asked with the right title and file patterns. Today that call leaves no trace.

I'll store title and patterns joined by a space in a public string member, next to lastMenu, with a short comment. It keeps the last call only, like lastMenu. The return value stays an empty file, so "user cancelled" behaviour is unchanged. The initial directory is probably not worth recording, since it depends on settings. I'm leaving the folder and save choosers alone. A test should open the send file browser and assert the recorded string matches the expected title and pattern list.